Axial (linear-gradient) shadings that carry a /BBox entry currently paint beyond that box. The PDF specification says a shading paints only inside its /BBox, given in shading space, so such gradients now bleed over surrounding page content wherever the filled path reaches past the box. Pages rendered by this engine then differ from other viewers. The fix should make a gradient pattern brush from such a shading paint only inside the box, transformed to the device, including when the pattern matrix rotates or skews it. Shadings without a /BBox should render exactly as they do now.

Right now TBRKBrush::Impl holds only the brush description: colour, endpoints, stops, repeat, the two extend flags, and the cached cairo pattern. When TBRKGraphics::FillPath receives a linear gradient it fills the current path with that pattern, and the half-plane case adds one clip of its own. Nothing holds a shading's bounding box. The pattern reader does not parse /BBox for shadings, and the brush has no concept of a painting limit. So a gradient used as a fill covers the whole path.

My plan is to give the brush an optional device-space quadrilateral, set through a public method on the brush that takes four x, y points in order. FillPath, when the quadrilateral is present, saves the cairo state, clips to it with the winding rule, and restores the state after the fill. The limit must be a quadrilateral and not a rectangle, because the box's four corners go through the full pattern-to-device matrix and rotation or skew can result. Brushes share FImpl with their copies, so setting the limit must not change the shared Impl. I copy the Impl, add a reference to the cairo pattern so the copy's destructor stays balanced, and put the copy in place of the shared one. If any coordinate is non-finite, the brush stays unlimited. Finite coordinates are clamped to kCoordLimit, as other geometry is.

Outside this file, ReadShading needs to parse /BBox into FBBox and set a flag recording that it came from the shading. CreatePatternBrush needs to transform the four corners and call the new method for linear gradients. A test should fill a large path with a bounded axial shading and confirm that pixels outside the box stay untouched. It should also confirm that a copy of the brush taken before the limit was set still paints without it, and that a shading with no /BBox renders the same as it does today.